Setting up a game object, or searching for the nearest or first character, means passing long runs of bare integers by position. Init takes sixteen of them and the character searches take eight or more. The call sites in the tests, the character setup and the player setup cannot be read without the declaration open beside them, and it is easy to swap two neighbouring values without any warning. I want these calls to name each value they set, to leave out the ones that stay zero, and to spell out the search mode as a word.

Today cGameObject::Init takes sixteen positional arguments: source, two values, faction, picture, a pattern table pointer, the first pattern, two graphic offsets, hit and graphic sizes, facing, flight kind and member index. A typical test call reads "7, 1, 0, 1, 0, nullptr, 0, 0, 0, w, h, w, h, 1, 0, 0", and most of those are zeros. FindNearestCharaEx takes a bare int mode followed by seven filter integers. FindFirstChara takes those same seven filters. The meaning of each slot lives only in the header, so a reader has to count commas to find out which zero is which.

I am replacing the argument runs with small aggregates. One is a nested cGameObject::INITVALUES whose members all default to zero, with patternTable defaulting to nullptr. The other is a CHARAFILTER whose filters are all off by default. Beside them goes a NEARESTMODE enum with NEAREST_IN_VIEW_FIRST = 0, NEAREST_ANY = 1 and NEAREST_IN_VIEW = 2, matching the meanings the old comment gave. Callers then use designated initializers and name only what differs from zero. I considered builder-style setters, or keeping the positional overload next to the new one. A plain struct is less code, it keeps one way to call, and designated initializers give names checked by the compiler. Keeping the old overload would leave the hard-to-read form in use.

Designated initializers in C++ have to follow declaration order. So the struct members must be declared in the same order as the old parameters, and every call must list its fields in that order. The structs must also stay aggregates: default member initializers are fine, but no user-declared constructor. Because every omitted field defaults to zero, I have to check that each old call passed zero or nullptr in every slot I now leave out. For example, the second Init test left value2, value3, the pattern table, the first pattern and facing at zero. The search call with excludeSource and nSource = 11 has every other filter off.

Init's body only swaps each parameter for the matching member of v. It still sets both base and current sizes, sets reserved to 2147483647, and loads the pattern table only when it is not null. It still zeroes the speeds and the active, inView and flagC flags, and applies the flight kind. The header comment should say "the first pattern" now that the parameter name is gone.

Beyond this test file, every caller has to move. cChara::InitFromTemplate passes the definition's controller, option 26, faction, graphic, direction and flying value, plus the computed offsets and sizes. cPlayer::InitFromTemplate passes the walking hit box, 32×32 graphics, facing 1, and leaves flight kind and member index at zero. FindNearestCharaAt probably calls FindNearestCharaEx with mode 2 or 0, so it needs the enum values and an empty filter apart from excludeInvincible2. Any other callers of Init, FindNearestCharaEx or FindFirstChara need a look as well.

The tests should show that nothing changes in behaviour. The Init test still expects source 12, the stored base offsets and the current sizes. In the nearest-character tests, NEAREST_IN_VIEW_FIRST falls back to an out-of-view character, NEAREST_ANY picks the closer one outside the view, and NEAREST_IN_VIEW with excludeInvincible2 returns null once the only other in-view candidate is dying. The excludeSource filter with nSource 11 and the byId filter with id 4 each pick the expected character, and ties still go to the first character in list order.